Every surround plugin (rotator, encoder, binaural, convert) repeats the same setup in its constructor. Each one fills its programs in a loop, sets input and output counts, enables replacing processing and sets its unique ID. Most also repeat the vendor string, the surround category and the process/processReplacing wrappers around run. The copies can drift apart, and adding a plugin means copying the block again. The wanted outcome is one shared place for this common VST surround-effect setup and program loading, with each plugin giving only its own parameters, channel counts, ID and program table.

In RotatorPlugin today the constructor calls ParameterizedEffect with a single "Init" program name. It then walks kPrograms: for each program it calls setProgram, stores every value with storeValue, and renames the program. After that it resets to program 0, sets input and output counts to kNumChannels, calls canProcessReplacing and sets the ID built from 'O','V','h','r'. The file also defines getVendorString ("Venmor Arts Lab."), getPlugCategory returning kPlugSurroundFx, and the two one-line process entry points that forward to run<true> and run<false>. The encoder, binaural and convert plugins hold near-identical copies, which is why I want a shared base.

I will put a CRTP base in SurroundEffect.h, so that RotatorPlugin derives from SurroundEffect<RotatorPlugin, RotatorDisplay, 5, 8>. The derived type is needed so the base can call the derived run<Accumulate> template from process and processReplacing. A plain virtual cannot be a template. The base constructor takes the channel counts and unique ID together, and a loadPrograms helper takes the program table. A static_assert in that helper can check that the table's length matches kNumPrograms, so the per-file asserts can go. For loadPrograms to work, every program table must hold a full values array in parameter order. The binaural and convert tables currently hold a few named fields, so they must change. Binaural gets explicit level values of 0.5 for yaw, pitch and roll. Those were never stored before, so I need to confirm they match the parameter table's defaults.

The base should still reach ParameterizedEffect, because BinauralPlugin::setSampleRate and ConvertPlugin::setBlockSize call through to it explicitly. Convert had no vendor string override. After this change it will report the shared one, which is probably intended but worth noting. Tests should check for each plugin that every program's name and stored values match its table, and that the host ends up on program 0. They should also check that the ID, input and output counts, category and vendor string come out as before, and that process adds into the outputs while processReplacing overwrites them.